The alpha collision check fails when the target uses run-length packed frames. Today it returns false whenever the object is not stored uncompressed. For an animation it reads alpha through pointers copied from the shown frame, and those pointers go stale once that frame is packed again or is shared with a copy of the animation. Collisions against packed frames should be found, and for each animation or copy they should follow the frame it currently shows.

Right now checkAlphaCollision returns early unless b->GetCompression() is COMPRESSION_NONE. It then takes b->AlphaChannel() as a raw array and indexes it by py * bw + px. For a CAnimo that array is m_alpha, a copy of the shown frame's pointer. Copies of an animation share frames, and a frame can go back to its packed planes when another copy moves on, so that pointer can name freed or repacked memory. The fix is to read from the holder, b->getDrawn(), which is probably the shown frame for animations and the object itself otherwise. The check should accept COMPRESSION_NONE or COMPRESSION_RLE, and query each pixel with holder->GetPixel(CHANNEL_ALPHA, ...) so that packed planes are handled and no copied pointer is read. I'd rather do this than unpack in the check, because unpacking would mutate shared frames from a query.

For a packed holder, GetChannelSize(3) is the packed size, so the bound check has to use bw * bh. The channel size applies only when the holder is plain. A null holder or a missing alpha plane still returns false. On the animation side, frames get a user count so that a frame shown by either copy stays unpacked. The test should alternate two copies over an opaque and a transparent RLE frame. It should check that collisions track each copy's current frame, that unshown frames are RLE again, and that the user counts match.